The window's code for pending edits handles its three pages by asking "which tab is this?" in separate helpers, and it holds each page's pending-save logic in one shared file. Pages should be described once, in one table, so adding or changing a page touches one place. Each page's own file should own its pending save.

Today the pending-edits file calls SettlePendingEdit with a raw QWidget. It then maps that widget to a guard, a caption and a load through GuardOf, CaptionOf, LoadPage and PagesInSavingOrder. It also holds SavePendingPersonality, SavePendingChat and, probably, the bot.cfg save, built on a TargetOf helper. I am moving to a page table (pages_, built in BuildPageTable). Each slot carries the tab, its caption, guard, chooser, path, load, pending save and removal hooks. SettlePendingEdit then takes a PageSlot, which I look up with RowOf.

This file has two jobs. RefreshRosterAndBotConfig must pass RowOf(pages_, BotConfigEditor) instead of the widget. SavePendingBotConfig now lives here. It saves with SaveWhen::OnlyPending to the file the page holds, which falls back to BotConfigPath(ModFolder) when the guard has no target yet. That needs the ModFolders and PendingEdits headers.

The old SavedUnderGuard wrapper reported failures and counted them as refusals. Whether the table's caller now runs each save under RunHandler still needs a check.

A test should pin down two things. First, a page with no load begun saves to the path its chooser names. Second, a pending bot.cfg edit is saved first in the saving order.